The file profile still records things that describe the old window toolkit rather than what the tool does. These include menu handler names such as "UpLoad1Click" and "SAVE1Click", dialog object names, "*.lpa|*.lpa"-style file filters, and a per-model contactStatesAsText switch in the report template. The tests pin these values, so they look like requirements. I want the profile and its tests to keep only what defines behaviour: the extension, line ends, window and memo names, messages, and report layout. That way nobody has to keep toolkit leftovers in step across every model.

Today the file profile header carries several things besides the behavioural data. It has kParameterFileFilter, the SaveDialog1/OpenDialog1 names, and kViewerHandlerName. It has a handlerName field in UploadTexts, which the kv300 loader sets to "UpLoad1Click" and the test expects to be "SAVE1Click" for Kv200S, Kv200 and Kv100. It also has kDownloadHandlerName, kDownloadOpenDialogName and kReportHandlerName, plus a contactStatesAsText flag in ReportTemplate. The tests assert that flag is true for Kv100 and false for Kv300. The tests also check kReportFileFilter. Apart from contactStatesAsText, none of these describe what is read, written or shown. They name toolkit objects and callbacks.

I plan to drop them outright instead of keeping them under a deprecated label. The filter is only a restatement of kParameterFileExtension, which stays "lpa". Handler and dialog names have no meaning outside a form designer. The comment about the File menu should stay but be reduced: its items already live in the link profile as MenuCommand::OpenParameterFile, Upload, Download and Report.

contactStatesAsText needs the most care. It is a behaviour switch, not a name. Before removing it, I still need to check whether the report writer branches on it. If it does, the Kv100 path has to get the one-character state texts some other way, probably from the status profile. Removing only the field would quietly change Kv100 report output.

Every loader that sets these fields with designated initializers has to lose them, or it will not compile. That covers kv300 and the three loaders that set "SAVE1Click", and each loader's contactStatesAsText entry as well. Any source file that references the removed constants also needs a look. The tests should still pin the extension, the "\r\n" line end, the memo window names, the download preview prefix and failure message, and the per-loader confirmation and save-failure texts. The report row arithmetic should stay pinned too: outputs ending at row 35, inputs at 25, alarm history at 11. That way the trimmed profile keeps its real contract.